When typing into a text card on a scaled view, an input method puts its candidate window where Qt's own hidden text layout says the caret is. That is not the caret the editor paints. The candidates should sit at the painted caret, after the last typed glyph, so that composing text happens where the user is looking.

Today paintEvent works out the caret itself. It takes the current block's line, applies LineLeft and CursorX to get x, takes y from m_inset plus the block number times the line spacing, sizes it to the font cell, and fills that rectangle. Nothing else knows this rectangle. inputMethodQuery falls through to QPlainTextEdit, which answers from its internal document layout. The editor never shows that layout, so on a scaled view especially, the input method's idea of the caret is off. I'll move the caret geometry into a CaretRect helper, built from the realised font, and have paintEvent use it. I'll override inputMethodQuery for Qt::ImCursorRectangle only, passing every other query to the base class. CaretRect is in the placement's pixels, while the input method expects widget points. So the reply adds m_shift and divides position and size by devicePixelRatioF. If no font is realised yet, CaretRect is empty. I also need a using-declaration so the other overload stays visible.

The test types "Hi" into a scaled editor and queries the cursor rectangle before Return, translated by the editor's position. It then checks that the rectangle, times the ratio, lands one device pixel right of the text's right edge and one down from the click. Rounding makes exact equality too fragile, so the check is EXPECT_NEAR with a tolerance of 2 * ratio on x and ratio on y.